The UI screenshot tests do not build well when their sources are compiled together. Several files define constants with the same generic names, and two different test helpers share the header name "grab.h", so a bare include is ambiguous. Each test should build unambiguously with unchanged behaviour.

This protection grab test includes its helper as plain "grab.h", yet there are at least two such headers: one under ui/tests/grab and one under ui/design/tests. Which one it gets depends on the include path order. It also defines a file-scope startupAnswer in an anonymous namespace, and the speed grab test defines its own startupAnswer with different JSON. That is harmless while each file is its own translation unit. It probably breaks once sources are merged into one unit, where both anonymous-namespace definitions meet. So I spell out ui/tests/grab/grab.h in full and rename the constant to agentStartupAnswer, which says what it holds: the startup report with the "Agente" autostart item.

I prefer a descriptive rename to wrapping each file in its own named namespace. Other tests rename their colliding names in the same way (threeItemStartupAnswer, scanProgressLine) or replace them with a shared helper (jsonLine), so this keeps the suite consistent. The JSON payload and the setup.answer call for "startup" stay the same. The existing grab test should still pass unchanged, and no new test is needed.